The start-up window and the file browser each wire their folder and file lists by hand with identical code. Activating a folder enters it, and a file clicked or reached with the arrow keys counts as chosen. Both windows should share one definition of this behaviour so they cannot drift apart.

In both StartUpFrm and BrowseFrm, Dir1's itemActivated joins the folder stored in the item's Qt::UserRole to folder_ with QDir::absoluteFilePath and passes the result to setFolder. File1 calls File1_Click on itemClicked, and also on currentItemChanged, but only when the new item is non-null. That null check matters, because clearing or refilling the list can report a null current item, and that must not count as a choice. I'll put two helpers in the folder-lists header next to fillFolderList and fillFileList. onFolderActivated takes the list, a function that returns the current folder, and an enter callback. The current folder has to be read at activation time rather than copied once, because folder_ changes whenever the user navigates. onFileChosen takes a plain callback. I'll connect with the list itself as context, so the connections go away with the list.

StartUpFrm's extra itemActivated link to Label1_Click(2) stays as it is, because only that window has it. The header needs <functional>. A test should check three things: activating an item enters the joined absolute path, arrow-key moves trigger the callback, and clearing the list does not.